The remembered parameter values live in one file, but the parameter dialog's cache and a report run each keep their own copy of it and write it back whole. So a value a run remembers is lost the next time the dialog saves, whether at its next value or at shut-down. The two writers also use different layouts. A failed write, or a damaged file, goes unnoticed by the dialog's callers. I want a single store whose saves keep values written by others, always favour newly entered values, use one layout, and report failures and damaged files.

Today TParamCache loads the file once in its constructor and holds the values in FCache. After that, every SetValue or SetValues, and the destructor, writes all of FCache in the one-line layout. Any value that reached the file meanwhile is overwritten. FKeepFile is decided once at load: if the file was damaged and could not be moved aside, nothing is written for the rest of the cache's life. Otherwise an EFileError from the write is swallowed. On the run side, RememberParamValues merges into a plain TParamDict and saves it with SaveParamCache in the indented layout. So there are two writers, two layouts and two stale snapshots of one file. Whichever saves last wins, and that is usually the dialog's singleton at shut-down.

The cause is that a save writes what was read long ago, not what the file holds now. I will make every save read the file again first. Values from the file go over FCache, except for keys this store has entered but not yet written; I keep those in FUnwritten, so an entered value always wins. Then the merged result is written. A plain reload-before-write would not be enough: a value typed twice that another writer had meanwhile changed would lose. That is why the pending set exists. It is cleared only after a write succeeds, or when the file already holds exactly FCache. After a failed write, the values stay pending and go out with the next write that can be made.

The run side should stop being a second writer. I will have it use the same store: AEnv.ParamCache becomes something that hands back a TParamCache&, or, when that is absent, a TParamCache of the run's own over the run folder's file. The run then calls SetValues on it. Since both paths go through the same merging save, even a separate instance cannot drop the dialog's values. LoadParamCache and SaveParamCache go away. The test that pointed env.ParamCache at a local dict needs adjusting, and PrepareReport's reading of remembered values probably needs a look.

I will keep one layout, the indented one with CRLF, and remove TParamCacheLayout from FormatParamCache and WriteParamCacheFile. Callers elsewhere that pass a layout will have to be updated. When the file already holds every value (not damaged, and Values equal to FCache), no write happens. That leaves a hand-written or one-line file untouched. It also means an empty cache with no file no longer creates "{}".

For errors, SetValues and Save return bool and take an optional std::string* to receive the message. If Merge finds the file damaged and could not keep it aside, Save refuses to overwrite it and says so. Each damaged file read is added to FDamaged, holding the kept-aside copy's path or the original's. TakeDamaged hands them over once so the run can turn them into report.paramCacheDamaged warnings. The destructor calls Save inside a catch-all, because nothing may escape at shut-down. Instance switches to make_unique, which needs the constructor to stay callable that way.

Tests should pin down several things. The exact indented bytes after a round trip through FreeInstance. No file when nothing was remembered, and an identical file left byte-for-byte alone. A value another writer put in the file survives a later SetValues and the shut-down save. An entered value beats the file's differing value. A write blocked by a folder taking the file's name is reported and later retried. And in the run test, a value remembered by a run, through the program's store or its own, is still in the file after the dialog saves again.